On KLUNO's board, the coin and the two starts can only be given as two-frame pulses from insertCoin and pressStart. They are not controls, so a player's keys cannot hold them. The coin and start keys should act as held levels through setControls, the way the other board already treats them. The pulses should stay for the runner, the tests and the screen savers.

Today KLUNO's face keeps three separate boards::Pulse values. RunOneFrame writes chip 1's coin bit and both start bits straight from their Advance() calls every frame. That overwrites whatever else might set those bits, and the Controls list has no coin or start entries at all. The other face keeps an array of three pulses and a parallel constant array of control bits. I want one shared type in the boards namespace: the three control bits, the three pulses, and the bits that are on this frame, with Advance and Clear. Then both faces share the bookkeeping, and the other face's WriteInputs shrinks to held bits OR'd with Advance().

For KLUNO the held coin and start bits live beside the pulses, and chip 1's bytes are written from the OR of the two. SetControls writes them at once. RunOneFrame writes them only when the pulse bits change, so the key's bits stay with the user-interface thread whenever nobody pulses. ControlBits must report the held coin and starts but never a pulse. Finish clears both. A test should pin down three things: the chip bytes after setControls with coin and starts, a held coin staying on after its pulse ends, and controlBits ignoring pulses. The BoardFace comment needs rewording too.